Password checks are slow on purpose, and today they share the server's handler workers with every other request. A burst of login attempts can take all of those workers, so a browser that is already logged in waits for its pages. Logins should never hold more than a small fixed share of the workers, and their backlog should stay bounded. A login that arrives when that backlog is full should be answered at once as refused, not left waiting.

At present THttpServer runs the handler on kWorkers threads that all take jobs from one queue, ordered by a due time. That due time exists only so a handler can defer an answer with deferMs, and the login throttle probably uses it to make an address wait. Nothing tells a password check apart from any other job, so kWorkers concurrent logins can occupy the whole pool. I plan to let the constructor take a second callback, a Classifier. The polling thread asks it whether the handler will check a password for a request. It defaults to empty, so existing callers keep one queue. Check jobs go into their own queue, served by at most kCheckWorkers workers and ahead of other jobs, with at most kMaxWaitingChecks waiting. When that queue is full, the job goes to the ordinary queue with checkAllowed cleared. The handler then refuses the login without checking it. A classifier that throws counts as "no check".

With the separate queue, the deferral path can go. TWebResponse loses deferMs and gains close. CheckLogin returns Good, Wrong or Unchecked, and TWebHandler exposes ChecksPassword so the classifier can be wired in. The header comment needs updating too. The test must show three things: checks never use more than one worker, other requests still get served while checks are blocked, and logins beyond the queue's room are answered immediately as unchecked.